View tests share process-wide state: the workstation's view settings, the calendar-view switch and the object-refresh flag. A test that changes any of these leaks it into later tests, so results depend on test order. Every view test should start and end with these at their defaults, and a test should have a simple way to make tables open exactly as stored.

Today the view tests build a TestProjectDoc around a CProject, but nothing resets the globals that views read. Those are qs::views::Settings(), g_bCalendarView and g_bObjectRefreshed. If one test flips the calendar switch or edits the settings, the next test sees it. That can hide bugs or cause failures that only show up in a certain order. I want a gtest fixture base that resets all three in SetUp and again in TearDown. Resetting on both sides covers a test that aborts partway, and it also covers code run after the suite. The reset assigns a default-constructed ViewSettings and zeroes the two flags. Doing it in one place is better than repeating resets in each test, because it keeps the list of globals complete.

Some tests need tables to open without the cumulative/incremental toggle on first open. I'll add a static helper that sets defaultShow to 1, so those tests state that intent plainly. The header then needs gtest, and the source needs ViewSettings.h. Existing view tests will probably have to derive from the new base, which still needs checking. A test should set each global, then confirm a fresh test sees the defaults.